The configuration window's number boxes each need their own entry function and their own way of reading the value they show, so a view or test has no single way to get or enter a box's value. Wanted: one uniform way, keyed by box, to read the shown value and to apply a typed entry, with the current labels taking no entry.

Today the header exposes separate entry rules: EnterSpeed for the three speed groups, plus EnterJogSpeed, EnterOriginOffset and EnterJogDialPulses. There is no list of which boxes exist or which record field each one shows. The run and stop current labels are set only through the sliders and presets. I will add a Number enum whose order is fixed. It has the default, origin and jog groups, each with S, F and time. After those come JogSpeed, OriginOffset, JogDialPulses, RunCurrent and StopCurrent. Shown reads the field through a table in that same order. JogSpeed maps to jogSpeedMax, the same field as JogF.

Enter dispatches to the existing rules instead of duplicating them. The first nine values map to SpeedGroup(n / 3) and index n % 3. This relies on SpeedGroup running default, origin, jog and on the index running S, F, time. I still need to check both orders. The current labels return nullopt. The test should loop over every box, enter the shown value plus 100, and check the result lands where Shown reads it. It should use minus 100 for S boxes, since S has to stay below F. It should also check that RunCurrent refuses entry.